The CTR stream and batch paths copy the 32-byte key into a private secret buffer before every call. They also build an AES key schedule for both directions even though CTR only ever encrypts. For small payloads this is wasted work on a hot path. We want CTR calls to use the caller's key in place and prepare only the encryption direction, with output unchanged.

Right now `run_stream` builds a `CtrJob` whose `key` is a `SecretBytes<32>` filled by memcpy from the caller's `ByteView`. `batch_body` likewise copies the key into `key_copy` before releasing the interpreter lock, then builds `Aes256Cipher` from that copy. The copies exist because the key memory has to stay unchanged while the lock is released. But the key comes from an immutable input, so no other thread can alter it during the call. I'll make `CtrJob::key` a `std::span<const std::uint8_t, 32>` and pass `key.first<32>()` straight through. I'll also widen the struct comment to say that an immutable key qualifies.

Separately, `Aes256Cipher` gains an `AesUse` argument, and the libcrypto backend then sets up only the contexts it needs. CTR only ever runs the forward cipher, so the batch path asks for `AesUse::encrypt`. The IGE and message pack/unpack paths name their own direction. `run_ctr_job` probably builds its cipher from `job.key` and should also pass encrypt only; that still needs a look. Tests should confirm that CTR output and counter/position state are the same for single-stream and batch calls across every backend. They should also check that using a schedule in a direction it was not built for hits the internal fault.